When clang-format runs over the block transform, it reflows the sixty-four round steps, which are laid out two per line to match the digest's definition tables. The result is hard to check against the specification. The steps should keep their hand-aligned layout under automatic formatting, and the rest of the function should still be formatted normally.

In Context::Transform, the words of the block are loaded little-endian into x, and then the four rounds run as Step<F> through Step<I> calls. I lay these out deliberately: two calls per line, in the order the definition tables them, so each shift amount and constant can be read off and compared to the spec row by row. The layout is long and dense. A formatter will probably split or rejoin these lines on column limits and destroy the pairing, and then any review of a constant turns into counting calls.

I don't want to loosen the formatter settings for the whole project just for one table. I also don't want to restructure the rounds into loops over constant arrays, because that changes the code only for layout reasons. The narrowest fix is a clang-format off/on pair around just the round block. The opening marker gets a short comment explaining why the block is exempt. The marker opens after the load loop and closes before the state_ additions, so those parts keep normal formatting. Behaviour is unchanged, so the existing digest tests cover it. A format check should confirm that the block stays untouched.